The emulated USB bus is built with the simulated bench baked in, so it only ever serves a SimBench. The emulator tool should keep the bench and the bus separate, and hook the bench onto a plain bus. That way the bus can serve other kinds of units, such as scripted ones in tests.

Right now main builds the bus with std::make_shared<SimBench>(config) passed into the EmulatedBus constructor. The bus shares ownership of the bench, and the bench's units are tied to the bus type. Its cleanup call, removeUnpluggedUnits, is also named for that pairing. I want EmulatedBus to be bench-agnostic, default-constructed, with a free plugBenchIn(bench, bus) that registers the bench's units. That is why BenchOnBus.h gets included. The tests also move toward generic ScriptedUnit on the bus, which fits this split. The cleanup call becomes removeUnplugged to match the bus's own interface.

Ownership now lives in main, so destruction order matters. The bench closes its units when it is destroyed, so it must outlive the bus. I declare the bench pointer before the bus, which makes it destroyed after. Construction and plugging stay inside the existing try, so a bad config still reports through the same error path. It is worth checking that plugBenchIn failures surface as exceptions there, and that a test covers teardown with units still plugged.